Loading two different DLL files one after another through LoadLibraryExW can give back the first library for the second path. Each load opens the file, checks it and hands it to dlopen by its /proc/self/fd name. Once the descriptor is closed, its number is reused. The dynamic loader knows objects by the name they were opened under, so it returns the object it already has. Each distinct file must load as its own library. Loading the same file again must still give back the same library.

Today OpenLibrary opens the host file and checks that it is trusted through fstat. It then calls dlopen on "/proc/self/fd/N" and closes the descriptor. The loader matches already-loaded objects by name. N is freed when the descriptor closes and is probably handed out again on the next open. So a later load of another file asks dlopen for the same string and gets the earlier handle back. The second DLL's exports are never reached.

I want the name passed to dlopen to be one the loader holds only for this same file, or for nothing at all. Closing the file later is not an option, since the checked file has to be what the loader reads. Instead I keep a map from each dlopen handle to the dev/ino pair of the file it came from, guarded by a mutex. The map and mutex are leaked statics. Before a real load I probe the name with RTLD_NOLOAD. If something is already loaded under it and its recorded id differs from this file's, I build another name for the same descriptor by adding one more separator to the "/proc/self/fd/" prefix, and try again. If the probe hits the same file, I dlclose the probe reference and let the real dlopen return that handle, so the same file still gives the same library. I stop after 64 attempts and return null. The caller already turns null into ERROR_BAD_EXE_FORMAT.

Other edge cases: a handle that is loaded but missing from the map counts as foreign and is skipped. The lock is held around the probe and the load so two threads cannot race for a name. The test loads two copies of a test library under different paths and expects GetProcAddress of the same symbol to differ between them. Loading the first path again must return the first library's address.